Exported SVG figures are bloated with groups that contain nothing. The SVG writer opens a group for every change of pen or brush, even where nothing is then drawn, and these empty groups make up about half of a figure's bytes. Exported SVG files should leave out every group that holds only whitespace, including groups that become empty once their empty children are gone. Groups with content, self-closed groups and other tags starting with "g" should stay exactly as they are.

Today the figure renderer hands back the SVG writer's bytes untouched, so every pen or brush change where nothing is drawn shows up as an opening group tag followed by its closing tag with only blank space between. Cleaning the SVG after it is written is simpler than keeping the painter from emitting these groups. I can do it in a single pass that copies characters into the output and, on each "</g>", checks what came last: trailing whitespace is skipped, and if the tag before it ends in ">" but not "/>" and starts with "<g" followed by a space or ">", the whole group is cut back from the output. Since inner empty groups are already gone by the time the outer "</g>" arrives, nesting collapses with no recursion. A newline right after the closing tag goes too, so no blank lines are left behind. The "<g" check needs that next character test so that tags like "<glyph>" don't count, and self-closed "<g/>" has to stay.

I'm declaring the function next to the export functions and calling it only when the export format is Svg. The tests should pin down a group with attributes dropped between other tags, a nested pair spanning a line break collapsing entirely, and a string holding a group with content, "<g/>", "<glyph>" and a group containing text passing through unchanged. The example figures test should also check that no written .svg still matches an empty-group pattern.